Several C++ sources no longer match what the project's formatter produces. Some lines, including printf calls in the collection save/load benchmark, run past the column limit, and in a couple of fuzz targets `<unistd.h>` sits in a different place from where the formatter puts it. Every formatter run therefore rewrites files nobody meant to touch, and any format check flags them. The wanted outcome is a tree that the formatter leaves unchanged, with no change to behaviour or to the text the benchmark prints, so that real edits stay easy to review.

In this benchmark, `collection_files` and `reopen_with_index` end with printf calls that report sizes, timings and ratios. Several of those calls, plus the one-line `for` loop that reads `.rkmeta`, `storage`, `vecs.rkcol` and `vecs.rkidx` through `read_whole`, run past the configured column width. They were probably written under a wider limit or without the formatter being run. Neighbouring calls such as the "save" and "load" lines already fit, so the problem is limited to particular lines and is not the file's general style.

I'll let the formatter produce the layout rather than wrap by hand. Hand-wrapping tends to drift from what the tool wants, and the next run would just undo it. The tool wraps argument lists where the width forces a break. It does not split string literals, so every format string and every argument stays exactly as it is and the benchmark's output text does not change. One call in `reopen_with_index`, the "close (save) … reopen … ratio" line, has a literal too long to share a line with `std::printf(`, so it breaks right after the opening parenthesis. That looks odd but is correct, and I won't try to shorten the message to avoid it, because that would change the output. The `for` loop body moves onto its own line without braces. Its meaning is the same: one statement inside a range-for over a brace-initialised list of `const char *`.

The same formatter run reaches other files, and I'll accept that. In two fuzz targets it moves `#include <unistd.h>` above the standard C++ headers. In the collection file loader it wraps long lines in `ids_fit_slots`, `make_fed_index` and `load_file` without touching the arithmetic or the conditions. There are probably other files with the same issue, so I'll run the tool across the whole tree rather than picking files by hand.

To confirm it, everything should still build, including the fuzzers. Running the formatter in check mode afterwards should report nothing. The benchmark should print lines identical in wording and field order to what it printed before, allowing for different timing values.